While studying a record, the study screen shows the board, the move list and its buttons, but not the engine's evaluations of the record. The record's evaluation graph should appear below the move list and cover only the positions already played. Missed and accepted moves should be marked on it, so the user can see how the game went.

StudyView builds its side column in the constructor. It is a QWidget with a QVBoxLayout that holds reading_label_, resume_ and the rest, but the layout is only a local variable named sideBox. Once construction ends, nothing outside the class can put a widget into that column. The owning form has the engine's record evaluations and the trainer's records, so it is the right place to build the graph. What is missing is a way to place that graph under the move list. I keep the layout in a member, sideBox_, which starts as nullptr, and add a public addToPanel(QWidget*). It appends the widget to that column and does nothing if either pointer is null. I also forward-declare QVBoxLayout in the header.

I prefer this to having StudyView include EvalGraph and the engine headers itself. The view stays unaware of the engine, and later panels can use the same hook. On the form side, showStudyGraph creates the graph once, only when the engine's record hash matches the loaded record. The graph is hidden otherwise, and only plies up to the current position are drawn. A test should check that a widget passed to addToPanel ends up below the existing side widgets, and that a null widget is ignored.